When an update finishes but its backup file can't be deleted, the failure is ignored without any notice. Nothing tells the user, and the next start then finds that file as if the update were unfinished. After "Complete", the dialog should warn the user that the backup file stayed, showing its path and the reason.

Today FinishUpdate calls std::filesystem::remove on m_backup.path with an ignored error_code and then goes straight to ShowComplete. If the delete fails, the user sees only the "Complete" box. The leftover record then looks like an update to resume, and resuming would put the monitor back into its update state. I'm moving the deletion into the bookkeeping object, which remembers the path and the system's reason when it fails. The dialog then asks the bookkeeping object for the failure text instead of checking the filesystem itself. That keeps the wording in one place, and the command-line road can print the same text to stderr.

In ShowComplete, after the "Complete" box closes, I'll call a small helper. It reads DeletionFailureText and shows a plain-text Warning box only when the text is non-empty, so a normal finish still produces exactly one message. The window test should refuse deletion through the file-call seam and then check three things. There should be two messages, the second one a Warning that contains the backup path. The backup file should remain. The next start should report "Complete" once, delete the file, and leave settings s54, s53 and s45 unchanged.